The fuzzer for the language table does a full lookup and format check for every entry in the "Messages" section. Each lookup scans the whole table, so a large input makes one run quadratic and slow. The fuzzer should check a bounded sample of entries and stay fast, while still covering the same behaviour.

Right now LLVMFuzzerTestOneInput sets the parsed table as current, finds the "Messages" section and loops over every entry. For each one it calls table->Find("Messages", entry.key) and compares LangFormat(entry.key, {"COM5", "x"}) against the result. Each of those lookups probably walks the whole table, so cost grows with entries times table size. A fuzzer-generated input with many keys turns into a slow unit, which hides real findings behind timeouts.

I cap the loop at the first min(entries.size(), 16) entries and iterate over std::span(messages->entries).first(looked), which means including <span>. I take the min first so first() never goes past the end; an empty section gives a count of zero and the loop does nothing. I keep the first entries rather than a spread-out sample, because each entry goes through the same code path, so a few entries tell us what all of them would. The check itself does not change. A test should confirm that a section with more than 16 entries finishes quickly and that small sections are still checked in full.